The grid export to .xlsx has two problems. First, it only finds the number cells whose values it corrects from the sheet writer's 16-digit form (9734.940000000001) when the markup is exactly `<c r=".." s=".."><v>`. If a writer reorders a cell's attributes or adds one such as `t="n"`, the whole export is refused. Second, a failed save reports the library's English cause. The export should cope with any well-formed cell markup and still refuse a sheet it cannot fully correct. A failed save should name the target file and give the cause in Chinese.

Today `WithNumberTexts` scans the sheet with one regular expression. It matches `<c r="A2"` with an optional ` s="n"` and then an immediate `<v>`, and it swaps the text between `<v>` and `</v></c>` for the grid's text. Any other shape goes unmatched: attributes in another order, an extra `t="n"`, a `<f>` before the `<v>`, or a namespace prefix. Because a sheet with unreplaced numbers is refused, the export then fails outright. The existing test even pins that: adding `t="n"` to one cell gives no result. That refusal is correct in spirit, since the 16 digits must not come back unseen. But it is far too brittle against a change in the writer's formatting.

A wider regex would only move the edge. So I read the sheet with `QXmlStreamReader` and echo it through `QXmlStreamWriter`. Start elements are written with their qualified names, so a prefix like `x:` survives. Namespace declarations must be written back explicitly, because the reader reports them apart from ordinary attributes. Attributes are copied in the order read, and characters, end elements and the document start go through unchanged. The declaration matters here: the resulting sheet should still begin with `<?xml version="1.0"`.

The cell is recognised by its local name `c`, and its `r` attribute is looked up in `texts`. Inside a wanted cell I track depth. Only a `v` that is a direct child gets the grid's text, and the reader then skips its original content. A `v` nested under `<is>` is not the cell's own value. A formula `<f>` before the `v` is copied as is. I record replaced references in a set rather than a counter, so one cell cannot count twice. If any key of `texts` is missing at the end, or the reader reports an error such as an unclosed `c`, the result is empty.

The error text also changes. A failed save should read "文件保存失败: <path>", then a line "原因: " with a Chinese cause and no run of Latin letters from the library or the OS. When the target name is an existing folder, the cause is exactly "该名称是一个文件夹". That probably means translating errno values and filesystem error codes into Chinese phrases, and perhaps sharing wording that lives in `ProjectFiles`. That code still needs a look. Where the container rewrite itself fails, the zip helper's own Chinese messages, such as the damaged-part one, should pass through.

To test the whole export against a different writer, `WriteGridWorkbook` needs an optional hook that transforms the sheet as written, before the digits are corrected. The hook lets a test stand in for a writer that reorders attributes. It has to be a default argument so existing callers are untouched.

The table-driven test should cover these cases:
- the plain layout;
- shuffled attributes with `t="n"` and a formula cell;
- a prefixed namespace, where a value of `1` is also replaced;
- a `v` nested inside `is`, which is refused;
- a missing cell, which is refused;
- an unclosed cell, which is refused.

The end-to-end test applies a regex transform that rewrites `<c r=.. s=..>` into `<c s=.. t="n" r=..>`. It asserts that exactly two cells were transformed, that both carry the corrected digits with their style intact, and that the string cell B2 keeps its own attribute order. The two failure tests then pin the new message format: a read-only folder and a folder sitting where the file should go.